When the meshes cannot be built, for example because an animation would need more key frames than an animation may have, the user is told why, but the export still reports success. It should report failure whenever the meshes could not be built, so that callers and batch runs see that the export did not work.

Right now ExportMeshesAndMaterials returns nothing. It ignores the result of meshExporter.Export, and DoExport returns 1 whenever nothing went unsaved. A build that stops early, after telling the user why, therefore looks like a good export. I will have ExportMeshesAndMaterials return a bool. It starts as true and takes Export's result only when settings.exportMeshes is set, so turning meshes off never counts as a failure. Materials still export either way, and the unwritten files from both exporters are still noted as before. I need to confirm that MeshExporter::Export already returns a bool with this meaning, or make it return one.

In DoExport I keep a meshesBuilt flag and still call ReportUnsavedFiles when there are unsaved files. The return value becomes 1 only if the meshes were built and nothing went unsaved. I don't throw an exception instead, because the exception path already counts as a different kind of failure, and the user has already been told what went wrong. The header comment should say that false means no mesh or skeleton file was written. A test should check three things for an animation that is over the key-frame limit: the export returns 0, a message box appears, and no .mesh or .skeleton files are written. For skins with non-finite values, it should check that the mesh is still written, without its skeleton.